When the command line splits a conversion into one batch per output folder, each batch looks up the files of every other batch's sources again. Each source's file identity should be taken once, before any batch writes, and shared by all batches.

Today each batch gets borrowed pointers to the other batches' jobs in m_otherSources. The first time IsSourceFile runs in a batch, it converts every data and index path of its own jobs and of those other jobs, stats each one, and caches the device and inode in sourceFiles_. With many output folders, every source is stat'd again for every batch. Also, by the time a later batch runs, earlier batches have already written files, so identities taken then are not the ones from before the run started.

I will replace m_otherSources with m_otherSourceFiles, a vector of device and inode pairs. RunConvert computes the batches up front, stats each row's data and index path once (skipped rows too) and skips any path that fails to stat. For each batch it appends the pairs of the rows outside it. IsSourceFile then starts sourceFiles_ from m_otherSourceFiles and still stats only its own m_jobs. The engine no longer needs to hold pointers to jobs it does not convert. One open point is that the command line uses PathToBytes while the engine uses WideToOem, and the two probably need to agree. A test should show that, in a run with several output folders, an output that would replace a source from another batch (for example through a hard link) is refused, including for skipped sources.